Several lines in ArchiveDatabase, and in other files across the project, run past the project's column limit. These are the stable_sort call in fill and the progress log line in logFill. They break the formatting check and make the code hard to read side by side. The code should be rewrapped to fit the limit, with no change in behaviour.

In fill, the stable_sort over item.rows puts the call and its comparator lambda on one line. The lambda orders by ticks. In logFill, the writeLine call with the progress message about filling storage, with the tenth percentage and wallText(reached), is also one overlong line. Neither line fits the width the formatter enforces. The same problem shows up in the poll scheduler, the OPC UA endpoint worker, the OPC server setup and the login tests. So this is a whole-project reformat to the configured style, not a local tidy-up.

I'll let the formatter decide the wrapping rather than breaking lines by hand, so the result stays stable on later runs. For stable_sort that means moving the lambda onto a continuation line aligned under the first argument. For the log call the whole argument goes to the next line. Nothing else may move: the comparator, the sort's stability, the message text and the order of the arg calls stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should come out clean.